When the user names a specific output, such as "pulse", and its server is not running, the first Play still reports "Playing" even though no sound can come out. Play should refuse with an output error instead. Once the server is up, a later Play should actually play.

Today `TOutputStage::Reopen` returns true at once unless `failed_` is set. `failed_` is only set after the output thread has opened the device and reported a failure. So before the first sound, `TTransport::Play` goes straight to "Playing" with a named output whose server is down, and the error comes later, if at all. The default output is different: it is meant to fall back to silence in time and find the server later, so it should keep that behaviour. The fix is to make `Reopen` also try the output when the setting is not `XA_OUTPUT_DEFAULT` and nothing has been tried yet for the current setting version.

I'll track that in a new atomic field, initialised to UINT64_MAX so that no version matches it at the start. `Reopen` sets it on a successful open. The output thread sets it in `PrepareOutput` whenever it opens the configured output itself. I also need `PrepareOutput` to record `openedSetting_` when it adopts a handed output, so that output isn't reopened. Changing the setting bumps the version, so a newly named output gets tried again. A failed `Reopen` leaves the field alone, so the next Play tries again. The test should pin down three things: with no server, the first Play gives an error and never reaches PLAYING; after the server starts, Play reaches PLAYING; and the server hears sound.